Two bench programs each carry their own private copy of the code that launches a handset emulator, reads the pseudo-terminal device name it prints, and terminates it with SIGTERM when done. The copies have already drifted apart: one is a class with accessors and an explicit stop(), the other a plain struct with public fields and cleanup only in its destructor. I want a single shared emulator-process helper that both benches use, so that a fix to launching or shutdown lands in one place and the two benches behave the same.

Right now each bench forks, redirects the child's stdout into a pipe, execv's the emulator with the given arguments, and reads bytes up to the first newline as the device path. On teardown it sends SIGTERM and waits with waitpid. The flash-writing bench's class also has a stop() so it can end the emulator early, since the emulator saves its flash on the way out. It keeps the pid private and deletes copying. The station bench's struct exposes pid and device directly and has no stop(). The logic is essentially duplicated, which is why they already differ in shape.

I'll move the class-style version into a shared header under bench, in a bench namespace. I'm keeping the version with a device() accessor and stop() rather than the struct, because stop() is needed and an idempotent stop that resets the pid to -1 keeps the destructor from signalling or waiting twice. Deleting copies matters for the same reason. A copied object would kill the same child twice. In this file the only other change is the include and naming bench::Emulator. In the station bench, field access to device becomes device() in the startup check, the Qt port list and the addSlot loop, and the unique_ptr vector takes the namespaced type. Probably the build files need the new header or source registered, which I still need to check.

Edge cases stay as they are. If pipe fails, or the child exits before printing anything, device() is empty and both callers already treat that as "did not start". A test should pin down that an empty device comes back on failure and that stop() followed by destruction is harmless.